A damaged options file gets loaded too trustingly. Today only a few fields are checked. Margins, window sizes and window positions can come back absurd. A thumbnail count or new-picture size only has to be positive, and a bad language byte falls back to English, not the default. Every impossible value should take its default, so windows aren't misplaced and the damage isn't written back on close.

Right now RepairOptions in the reader resets only a few fields. A language byte above 1 becomes 1, JPEG quality outside 1..100 and a dock side above 1 go to their defaults, and thumbnail counts and new-picture sizes below 1 do too. ZmaxW and ZmaxH outside 0..255 are also reset. Margins, the RPos/GPos/BPos fields and every window size and place go through untouched. Nothing caps counts or sizes from above, so a huge value leads the windows astray and gets saved again at the next close. I'll replace the two pair-loops with one range helper over member pointers that resets each field to the default in a fresh TOptions. I'll also send the language byte to d.Sprog, since the default is Danish, not English. I'll add named limits in this header for margin, thumbnail count and window extent, and the new-picture page can take its margin limit from MaxMargen. Picture size will be capped by TBitmap::kMaxSide.

Window places may be negative on multi-screen setups, so their range is symmetric. Fitting to the actual screen stays with the windows. The repair only rejects what no screen can hold. The header comment on OptionsFromRecord needs to list the new checks. Tests should feed records with each field just inside and just outside its bounds. They should check that values at the boundary are kept and the rest take defaults, and that a bad language byte now yields Danish.